The test helper that builds a fake PNG signature and header chunk is harder to read than it should be. The big-endian word writing is written out twice, the point where the checksum starts is worked out indirectly, and the trailing header bytes have no explanation. I want it tidied so a reader can follow the chunk layout, while it still produces exactly the same bytes for every caller.

Right now pngHeader starts the vector with the 8-byte signature and the 4-byte length field holding 13. It records png.size() as chunkStart, then appends the IHDR type. A nested loop writes width and height big-endian. It then inserts the five bytes 8, 6, 0, 0, 0, computes crc32 from chunkStart to the end, and writes that checksum with a second, identical shift loop. The bytes are correct, but the two copies of the shift loop and the implicit chunkStart make the layout hard to check.

I'll put the IHDR type directly into the initial byte list, so the fixed prefix reads as one block. A small lambda that appends a 32-bit value big-endian will write width, height and the checksum. The trailing bytes get a comment saying they mean 8-bit RGBA with no interlace. chunkStart becomes the constant 12, with a note that the checksum covers the chunk type and data but not the length. That is the same offset the old png.size() gave at that point, so the checksum input doesn't change. I'm keeping crc32 as it is. Nothing outside the helper needs to change. The existing tests that feed these headers to the image code should pass unchanged, because the output has to stay byte-identical for any width and height.